Menu labels with non-ASCII text, such as accented Latin or CJK characters, need a char16_t path like the one window and dialog texts already have. It should cover appending, inserting, and reading or changing items, so that menu labels keep every character.

The header already gives char16_t wrappers for window text, dialog item text and DrawText. Each one forwards straight to the W entry point, so the compiler never picks an A/W variant by macro. Menus have no such wrapper. Callers probably reach AppendMenu or InsertMenu through the macro, or cast char16_t to wchar_t at every call site. I will add thin forwarders to AppendMenuW, InsertMenuW, InsertMenuItemW, SetMenuItemInfoW and GetMenuItemInfoW, matching the existing style. Strings go in as const char16_t*, and the item-info calls take MENUITEMINFOW directly.

MENUITEMINFOW still carries a wchar_t dwTypeData. The test's direct char16_t assignment probably relies on wchar_t and char16_t matching on this target, which needs a check. Separators pass nullptr text. The test should build a popup menu with German, Chinese and Polish labels. It should insert by position, read each label back through the getter, and rename one item, so that both the order and every character are pinned down.